The source does not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, so reformatting any file produces unrelated noise. Bring this file in line with the formatter output, with no change in behaviour, so later reviews only show real edits.

In `modelText`, the `series` lambda spreads its loop over `graph.occurrences` across two lines, even though the whole statement fits within the configured column limit. The loop that joins `m.composeNames` with "; " sits on one line that runs past that limit. Only the first is a leftover from an older, narrower width. Every other file being reformatted shows the same pattern: wrapped signatures are joined, trailing comments are realigned, and includes are sorted. So this is probably a repository-wide run of the formatter, not hand edits.

I plan to run the formatter rather than adjust each line by hand, so the result matches what it produces next time. The change is whitespace only. The separators, the `shown(run)` and `m.text(name)` calls, and the "compose: " string all stay exactly as they are, so `modelText` returns the same text. No new test is needed. The existing tests that compare `modelText` output should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.